The simulator tests run on real threads and the real clock. A loaded machine can make a run fail or behave differently, so limits and seed counts are kept low, and a seed does not reproduce a run. Tests should be deterministic and fast by default. One test should still exercise the real threaded arrangement, and it should not be able to fail just because the machine is slow.

Today the update-run tests build a Bench whose engine uses the steady clock and whose dispatcher polls on a thread of its own. The simulator also sends its delayed messages from its own thread. A timeout therefore costs real time, and a slow machine can let a late reply answer the next block. That is why the comments warn about loaded machines. It is also why the power-cut test carries a caveat that the cut may shift by a block or so. Now the bench defaults to a virtual clock shared by engine and simulator, with the dispatcher scheduled on that clock from the simulator's sender. So the run is fixed by its seed and costs no real time. The power-cut comment's caveat about a re-sent block shifting the cut can go, because the cut is now exact.

The threaded arrangement still needs proving, so I am adding a clean-run test in this file that uses Bench::Drive::Threads with patientTimings. Its limits are so generous that only a threading fault could fail it. The test checks three things: the run completes, the flash equals exactFlash(), and endWhileBusy stays zero.